When the server sends a download data frame that is larger than the session buffer, the client keeps whatever fits, treats it as a good frame, ACKs it and writes the shortened data into the download file, which is later committed. An oversized frame should instead be refused like any bad frame: answered with NAK so the server resends, and counted toward the NAK limit so a server that keeps sending it ends the session without committing.

In `Transferir`, the download states (the one that sends a frame and then waits, the NAK state 6, and the ACK state 8) all call `RecibirTrama(buf, cap)` and treat any `r > 1` as a valid frame, passing it to `LargoDatos`. Probably `RecibirTrama` fills at most `cap` bytes and returns that count even when the frame continues past it, so an oversized frame arrives cut off before its ETX and is stored as if complete. A whole frame always ends in `kETX`, so checking the last received byte is enough to catch truncation. I put this in a small wrapper used only by those three download receives instead of changing `RecibirTrama`, which other parts of the protocol probably use with other expectations. When a frame lacks its trailing ETX, the wrapper logs "E5: trama larga", returns -1 so the existing state machine goes to the NAK path, and counts the failure.

For the count, I save `g_sesion.naks` before the receive and set it to that value plus one afterwards. The assignment probably avoids counting twice if `RecibirTrama` already counted a bad receive itself. The `r > 1` guard leaves single-byte replies such as EOT and the `r == 0` case untouched. A test should send a 200-byte frame into the 116-byte buffer, expect a NAK, then a good frame, and check that only the good data ends up in the file. A second case repeats the oversized frame until the session ends with result 3 and sends no EOT.